The panels opened from the menus (difficulty, minimum rotation time, colours, load puzzle, save puzzle) cannot really be used from the keyboard or with a screen reader. The colour check boxes and the saved-puzzle lists are not given names a screen reader can speak, and a text box is not tied to the label that prompts for it. Tab probably moves through the controls in the order they were created, not in the order they appear on screen. I want each panel announced properly and Tab to follow the visible layout, so the game works without a mouse.

Today CreateControls builds every control in one shared area. FileList only sets geometry, object name and font on the list, so a screen reader has nothing to call it. ColourCheckBox styles the box with its palette colour, which means the colour is shown only visually, with no text for it. The Label widgets sit beside their text boxes with no link between them. No tab order is set, so Qt probably uses creation order, and that is likely to jump across panels. In each case the cause is missing metadata, not missing behaviour.

The fixes are small. Each list gets the accessible name "Saved puzzles". Each colour box takes its accessible name from kColourNames[c.colour], so the name stays tied to the colour table and is not written out a second time. setBuddy links Label1, Label3, Label6 and Label7 to Text1 through Text4, which also makes a mnemonic in a label move focus to its box. For Tab, I will set the whole chain once with QWidget::setTabOrder, walking the panels as they are laid out: text box, then the list or buttons beside it, then the colour grid, then the lower buttons. I could have kept a separate hand-written list of colour boxes. Instead I am adding Controls::ColourBoxesInGridOrder, which walks kColourBoxPlaces through BoxOf, so the grid order has only one source. Hidden widgets are skipped by Tab, so a single global chain should still stay inside whichever panel is open. That assumption needs a test.

The panel test should open each panel from the keyboard and check several things: which control gets focus first (Text1, Text2, Check42, Text3, Text4), how many stops Tab goes round (2, 2, 9, 4, 4), that Tab never leaves the panel, and that closing it from the keyboard leaves the screen as it found it.